The desk works out what a monthly subscriber owes, but only for one subscriber at a time, reading that subscriber's fee postings from the database itself. The new subscriber and general-overview reports need the same figures for many subscribers whose postings they read in one go. Without shared arithmetic they would either query once per subscriber or keep their own copy of the rules, and a copy would drift. The report totals must always match what the desk shows for each subscriber, so one set of debt rules is needed that works on postings already in hand.

Today `carregarDebito` prepares a query for the subscriber's postings ordered by `DataVencimento, id` and does the debt arithmetic inside the `while (query.next())` loop. For each row it takes the due date, the total, and paid plus discount. The first row's day becomes `dia`. It bumps `QuantidadeLancamentos`, sets `UltimoVencimento`, and treats a posting as settled when total is at most paid plus discount, recording that date as `ultimoQuitado`. An unsettled posting due on or before `hoje` adds to `ValorPendente`, and the oldest such posting sets `VencimentoAtrasado`. After the loop come `DiasAtraso` and `ValorDevido`. Last, if there are plates, it sums `MinutosUsoMensalista` for stays after the last settled date, falling back to 1899-12-30 when there is none.

The problem is that the rules and the SQL are fused together. A report that has already loaded every subscriber's postings cannot feed them in. Calling `carregarDebito` once per subscriber would mean N queries. Writing the rules again in report SQL would be a second copy that drifts. So I am splitting the rules into a static `CalcularDebito(modelo, hoje, lancamentos)` that takes a `QList<LancamentoDebito>` and touches no database. Each `LancamentoDebito` is a small struct with the due date, the total, and paid plus discount already summed. `carregarDebito` keeps its query, turns the rows into that list, and calls it. The stay-minutes query stays in `carregarDebito` because it needs the database and the plates. It also needs the last settled date, so `CalcularDebito` returns `ultimoQuitado`, which is null when nothing is settled. The arithmetic body itself stays as it is, reading fields instead of query columns. The header needs the struct, the declaration and `<QList>`, and the reports still need to be wired to it.

Several preconditions and edge cases matter. The function trusts its caller for order: `dia` comes from the first element, and "oldest unpaid" depends on the order, so reports must pass postings sorted by due date the way the desk's query does. It also adds to fields (`+=`, `++`), so each call needs a freshly loaded model with `ValorMensal` already set. With an empty list the return value is null and the 1899-12-30 fallback still applies. The early return for no plates now comes after the debt is computed, just as it did before.

A test can call `CalcularDebito` directly with hand-built lists and no database. It should check that a posting whose total equals paid plus discount counts as settled and is returned. An unpaid posting due after `hoje` should not count as pending. Two unpaid past postings should set `VencimentoAtrasado` to the older one, with `DiasAtraso` measured from it. `QuantidadeLancamentos` and `UltimoVencimento` should follow the list, and an empty list should give a null date.